The frame's menus do not reflect what can actually be done. Items stand enabled whenever the feature behind them happens to be registered, even with no viewer open. Save File stays enabled after switching to a window that has no hexadecimal edits. The reduced edition greys its items by their position in the menus, which breaks silently when a menu changes. Ctrl+W does not close the active window. The Window menu does not list the open windows. Menus and keys should follow the active window, and the frame should get its settings and image support from its owner, not from globals.

Today the frame builds its menus from FrameMenu(), a list of numbered items, and marks some of them checkable from a separate hard-coded list. Keys come from a second table, FrameAccelerators(), and the work comes from a third source: handlers registered into a global map through RegisterFrameCommand. RefreshEnabledCommands enables an item when a handler exists for its number, so availability never depends on the windows. Save File is forced off and turned back on by the first hexEditAccepted signal, and after that nothing turns it off again. The reduced edition reaches into the menu bar, the View menu and the Options menu by index to grey things. Image window makers and the font chooser are process-wide statics, and the settings store is found from the working directory inside the constructor.

The root problem is that one command is described in three places, none of which knows when the command makes sense. I want a single table where each command has its menu, text, keys, work, checkability, an availability rule and a flag saying whether the reduced edition withholds it. The frame then makes its QActions from that table alone. Refreshing means asking each entry's rule, and the reduced-edition flag is checked at the same time. Patching the existing handler map with extra enable calls would keep the three sources and the positional greying, so I am not doing that. Commands reach viewers directly, through ActiveViewer, ViewerCount and ForEachViewer, in place of the ViewerMessage dispatch. The FrameMessage enum goes too.

Availability has to be re-evaluated at every point where it can change. These are subWindowActivated, each menu's aboutToShow, a window being added, a viewer's hexEditAccepted, and a window's destruction. RunCommand should refresh first, so that a key pressed without any of those events still respects the current state. Closing a subwindow hides it at once, but deleting comes later, and in between Close would still look available. So the frame filters Show and Hide on each subwindow. That brings a destructor hazard: windows that are already closed but still waiting for deletion are no longer in subWindowList. The destructor therefore has to remove its filter and disconnect from every QMdiSubWindow child, found with findChildren, before tearing down the live ones.

Ctrl+W fails because the subwindow's own system menu also claims it, and Qt treats a key claimed twice as ambiguous and does nothing. When I add a window, I strip from its system menu any key that one of the frame's actions already holds. Keys with no menu item, such as the navigation keys, become actions on the frame itself so they work wherever the focus is. The Window menu gets its open windows listed each time it opens. There are at most nine entries, numbered as mnemonics, with '&' in titles doubled and the active window checked. Each entry holds a QPointer, so choosing a window that has since gone does nothing.

Elsewhere, the recent-file actions have to join the same entry list with no availability rule. The header has to drop the setters and the map in favour of the new constructor taking the services object. Image support becomes a member of the frame. Where it is installed, and which callers still use the removed setters or RunCommand(int), still needs a look.

Tests should pin down several behaviours. With no window open, viewer commands are greyed. Save File is enabled only while the active viewer has hex edits, and greys again after switching away. Ctrl+W closes the active window. Close greys as soon as the last window is closed, before it is deleted. The Window menu lists titles and checks the active one. The reduced edition greys exactly its flagged commands. RunCommand on a greyed command does nothing.